The toolkit tests reach straight into private implementation headers (Action_p.h, Control_p.h, Menus_p.h) to get at native widgets, shortcut windows and open menus. Every test that needs a peek under the hood therefore depends on internal names such as NativeWidget, SetShortcutWindow, ShortcutWindow and the *Access classes. Any refactor of those internals breaks tests all over the place. Tests should get these views through one test-support place, and no test source should include a private toolkit header any more.

Right now the action shortcut tests include Action_p.h and Control_p.h. They call SetShortcutWindow and ShortcutWindow on a TActionList, and they call NativeWidget on a form to find its QWidget window. Other test files do the same kind of thing. The control test helpers use NativeWidget to send mouse and key events and to grab images. The menu tests use PopupMenuAccess::OpenMenu and MenuItemAccess::ShownAction. The standalone xcb check pulls in Control_p.h too. So the private API is spread across the test tree.

I want a single test-support seam, ToolkitSeam.h, with a `testing` namespace that wraps each of these hooks under a test-facing name. The names will be NativeWidgetOf, BindShortcutsTo, ShortcutWindowOf, OpenMenuOf and ShownActionOf. Then only that one header knows about the _p headers. I could make the private functions public or friend every test instead, but that would widen the toolkit's API just for tests.

The wrappers have to keep the current meaning. Binding a list to a QLineEdit inside a window still has to resolve to that top-level window, because "any widget names its window". That is the first check the shortcut test makes, and it should keep passing unchanged. Every _p include in the test files has to go: the action test, the control layout and looks tests, the control test support helpers, the menu tests and the xcb check. While I'm in those files, I'll fold the repeated new/SetParent/SetBounds setup into a Place helper, and the xcb platform check into small real-window helpers. The existing assertions stay as they are and show that nothing changed in behaviour.